The frame test for the always-on cover mesh compares the index buffer with a hard-coded list of thirty numbers. Any harmless reordering of the triangles breaks it, yet it checks only the eight ring triangles for non-zero area and ignores the two that fill the window. It does not check that all triangles face the same way, so a flipped one could be culled without any failure. I want the test to check what the mesh must do instead: consistent winding, a ring that tiles the gap between square and window, and a window that is fully covered. The bounds test's quarter-turn case also seems redundant.

Right now the test named FrameSurroundsTheWindowWithThirtyIndices starts by comparing AODOverlayMesh::indices() against a fixed array of thirty values. It then builds a 1920 × 1080 mesh with scale (1, 1) and checks the outer, inner and window corners. Last, it walks the first 24 indices, reading positions straight out of mesh.vertices() with a stride of 4. For each of those eight triangles it requires a non-zero doubled area and adds up the absolute areas. The sum has to match the ring, 4d² − 1080², where d is half the screen diagonal.

That setup has two problems. The literal array ties the test to one particular triangle order, which says nothing about whether the mesh is correct. And because the area check takes the absolute value, a triangle whose winding is reversed still passes. If face culling is ever enabled, that triangle vanishes from the cover. The last two triangles, indices 24 to 29, form the window itself and are never checked at all. A broken window fill would pass unnoticed.

So I'm dropping the literal array and putting properties in its place. I'll loop over every triangle, get its corners through the existing vertex(mesh, i) helper instead of indexing the raw buffer, and work out the signed doubled area. Every one must be strictly negative. That single check covers two things: no triangle is degenerate, and all of them turn the same way. I worked through the first window triangle, 8, 11, 9, with the corner signs the test already uses, and it comes out negative, so I believe negative is the sign the mesh produces now. The first 24 indices add to a ring total and the last six to a window total. Each total gets the negated doubled area halved, which makes both positive. The ring has to match 4d² − 1080² and the window 1080² × 1080² would be wrong; it is 1080², both within 1.0. One separate assertion that the index count is 30 replaces the old array as the guard on size.

With scale (1, 1) the window and the inner square are the same shape. The window's area is therefore exactly the square of the short side, and since the ring check needs no special case for that, it stays simple. I'm also moving the outer-corner assertions next to the inner and window reads. The corner comment gets folded into one explanation at the top, and the test is renamed to say that the triangles tile the square, which is now what it actually proves.

In WindowBoundsAreClampedScreenPixels I'm removing the quarter-turn case. It built a hand-made rotated projection and checked that a 540 × 270 window swaps to 270 × 540. The GL overlay test describes itself as covering how rotation turns the window, so that probably covers it already. I should confirm that before relying on it. The clamped-edge checks above it stay as they are.

Once this is done, the mesh test should fail if any triangle degenerates or flips, if the ring leaves gaps or overlaps, if the window is not completely filled, or if the index count changes. It should not fail when triangles are merely listed in a different order.